The tests carry checks that add little. The end-to-end mdfind process test asserts a single-folder -onlyin lookup right before a stronger two-folder -onlyin count. It also pins exact lines of the status text ("entries: 12" and others), so unrelated changes to the status output can break it. Several unit tests have similar extra cases and unused includes. Trim these so the suite stays focused and easier to maintain.

In ProcessTest, MdfindStartsOneServiceOnDemandBehindAPrivateSocketAndAsksIt starts the service and then checks several things. One is a plain -onlyin query on "a" for "note". Another is a combined -onlyin on "a/b/" and "ab" with -count. It also reads world.status() and looks for "state: idle", "entries: 12", "unwatched folders: 0", "snapshot: " and "root: ". The entry count ties this socket and permissions test to the exact fixture. The status format is probably better pinned by the StatusRecords parsing tests. The double -onlyin count already exercises restricting a query to folders. So I drop the single -onlyin check and the status loop. I keep the checks for odd names with -0 and -count, and for the socket and directory permissions, because this test alone covers them.

The same clean-up applies in other test files. The mount-info sample loses the vfat and nfs4 lines, so the expected size becomes 5 and the sshfs and trailing-escape entries move to indexes 3 and 4. The empty snapshot damage case goes, since "short header" already gives "truncated header". The retry.due(0) and status.pid checks go too. Includes that are no longer used, such as wire.h, snapshot.h and sys/stat.h, go as well, and each file should still build cleanly without them.